Every distinct layout of a result row keeps its own full copy of its metric id list, plus a sorted copy and a slot table. Each new layout copies all of its predecessor's lists and then adds one metric. When rows collect many metrics one at a time, memory grows with the square of the metric count, and the copying slows down adding results. Layout memory should grow by a small fixed amount per new layout. Lookups, `GetRecord`, the header lines and the written result rows must keep returning exactly what they return today, in the same sorted order.

Today `LayoutAfter` builds each new `Layout` by copying the parent's `ids`, `sortedIds` and `sortedSlots`. It appends the new metric to `ids`, then inserts it into the sorted vectors at its `lower_bound` position. A row that picks up n metrics one by one leaves a chain of n layouts holding 1, 2, …, n ids, three times over. That is the quadratic cost. Layouts are never changed after creation, apart from the step hints `stepId` and `stepTo`, so most of that copying is redundant. A chain of parents already encodes the whole list.

I will make each `Layout` a trie node: `parent`, `lastId` and `size`. The root has size 0, which ends every walk. I considered keeping only the sorted vectors and dropping `ids`, but that still copies the lists on every step. A structure shared across layouts would add complexity the code does not need. Sorted ids are needed only where order matters: `GetRecord`, `WriteHeader` and `WriteResultRows`, plus fast lookups on layouts that are read often. I will build them lazily in a cache keyed by layout and memoise them. Because a layout is immutable, a cached entry never goes stale. To build it, I walk the parent chain and place each `lastId` at index `size - 1`, which is its slot. Then I sort the (id, slot) pairs. `SortedOf` is const but fills the cache, so the cache member must become `mutable` in the header, and the `Layout` declaration changes there too.

For single lookups I will add `FindSlot`. If the sorted form is already cached, it does a binary search. Otherwise it walks the chain from the newest id back toward the root. That walk is linear, so `SlotOf`, the hot path when results are written, needs a cheaper way to avoid it. It already skips the search when the remembered step matches. I will extend that skip to any recorded step. An entry in `m_Steps` for the key (layout, metricId) exists only because `LayoutAfter` was once called for a metric the layout did not hold, so the row cannot hold that metric. This lets repeated fills of the same metric sequence skip the lookup.

`WriteResultRows` asks for the sorted slots once per run of rows that share a layout, and keeps a pointer to them. That pointer has to survive later insertions into the cache, so the cache must be a node-based container, which I still need to confirm in the header. `lastLayout` starts at 0, the root. Root rows have size 0 and are skipped before the comparison, so the null `slots` pointer is never dereferenced. `CompactArena` and the size checks switch from `ids.size()` to `size`. `LayoutAfter` pushes the small struct by value.

Edge cases to watch:
- A metric set a second time on the same row must find its existing slot, not append a new one.
- A row whose layout has no sorted cache yet must still resolve lookups through the walk.
- Empty rows stay excluded from the header and the row output.

Tests should pin down that `GetRecord` returns ascending ids whatever the insertion order. `GetResult` must find every stored metric both before and after a sorted view is built for that layout, and return nothing for a metric the row lacks. Overwriting a metric must leave the record size unchanged. Header and row files must stay byte-identical to current output, including when rows with different layouts interleave. A stress case that adds a few thousand metrics to one row should also finish with modest memory.